The lock and client settings (locks per client, lock unify bound and percent, max attaches per client, transaction time-out, pending-lock notification time, lock wait) live in copies that the clients and the lock manager hold. When the configuration changes while the server runs, those copies can disagree with it. Every user of a setting should see the configuration's value at once. The Debug request's client listing should also give the same per-client facts, in the same form, as GetClientsInfo. Finally, the server's small services (clients by slot, objects by id, the next client event, schema verification, active transactions) need tests.

Today the clients' limits are static values on ClientEnv. The existing tests assign them directly, for example `ClientEnv::maxAttachsPerClient = 1` and `ClientEnv::transTimeOut = 5`. After DBM_SETATTRIB, one test checks `ClientEnv::locksPerClient` against the configuration's 64. So two stores exist for the same number, and something has to keep them in step. Anything that sets the configuration through another route, such as a direct setter, leaves the clients and the lock manager reading a stale copy. The clean fix is to drop the copies. Server should answer each setting from the configuration when asked (`locksPerClient()`, `lockUnifyBound()`, `lockUnifyPercent()`, `maxAttachsPClient()`, `timeOut()`, `lockWait()`, `pendLockNotifTime()`), and ClientEnv's settings become functions that forward to those. I prefer this to making every configuration setter push its value into ClientEnv, because that push is exactly the step that gets forgotten. The request services' lockWait should come from the same place too.

Without a configuration, each of these functions except pendLockNotifTime asserts and then answers the configuration's default. pendLockNotifTime answers 0 instead, since it is legitimately asked for before a configuration exists. The server name the clients report should also be read live from `name_sd`, not from a copy.

GetClientsInfo currently builds its fields inline and uses a `connectedFor` helper for the elapsed time. The Debug listing needs the same fields: pid, tty, the connected time clamped to zero or more, proc with its arguments, node, user, start time, message count, group, object count, id and state letter. I will move that into a single function that fills one record per client, and have both requests use it. GetClientsInfo keeps its level-dependent order over the record. The Debug test can then expect a single comma-separated line with the time shown as 01:02:05 for 3725 seconds, the user and group of the effective ids, and the state letter N.

For the services, I will rename the statics `runLog` and `nextClientEvent` to `runLog_` and `nextClientEvent_` and give them read accessors. Alongside those go `serverName()`, `numActiveTrans()`, `getClient(n)` for a slot (it asserts on an out-of-range slot), and `getObject(id)`. `getObject` marks the object accessed and returns null for an unknown or negative id. `detach` can use it in place of looking the object up by hand. Call sites that use `runLog` need updating.

The tests pin down several points. Setting each value through the configuration is seen at once by both Server and ClientEnv. Lowering the attach limit after one attach refuses the next attach with `-kExcTooManyAttachs` and the limit in the body. The next client event only moves earlier as clients set deadlines. Clearing a deadline does not move it later until `findNextClientEvent` recomputes it, and with no deadlines left it is null. Verification passes with no schema and with a consistent table and index. After one stray key is added to the index, it fails and warns "Count: table says 3, index says 4". A transaction begun and ended moves the active count 0, 1, 0.

In the services test, each request gets its own time stamp, as the main loop would give it. Building the table and index bodies needs the shared request-body helper, so Body learns to append one. The two existing tests change to set their limits through the configuration setters instead of assigning to ClientEnv.